The audio-service restart code uses names that say little about what they do and follow an odd, inconsistent style: functions with underscores and capitalised words, a class with a leading "T", a handler type with a "T" prefix, a field with an "F" prefix, and a report parameter called "type_" that actually carries the status "start" or "stop". I want these renamed to plain, descriptive names in the project's usual style, in the code and in its restart tests. Behaviour, log text and the order and content of reports must stay exactly the same.

Today the service helpers are Service_Stop and Service_Start. Service_Stop asks a service to stop and waits, honouring the wait hint, and returns whether it ended stopped without ever throwing. Service_Start starts the service unless it is already running or starting, waits out a pending stop first, and throws ServiceError when it cannot reach, start or query the service. The worker class TAudioSvcThread owns a std::thread. It reports "start" and "stop" to a TOnAudioSvcInfo receiver, stored in FOnAudioSvcInfo under receiver_mutex_, and it does the real work in Restart_AudioService. Its destructor detaches the receiver, sets terminate_ and joins the thread.

None of this behaves wrongly. The problem is only that the names do not read well. "Service_Stop" hides the fact that the call blocks until the service settles. "TAudioSvcThread" names the mechanism, a thread, when what the class provides is a watched restart with status reports. The "type_" parameter is misleading, because the string is a status. The T and F prefixes and the underscores clash with the snake_case members that sit beside them, such as thread_ and terminate_. So I rename: StopServiceAndWait and StartServiceAndWait for the helpers, AudioServiceWatcher for the class, AudioServiceStatusHandler for the callback type, on_status for the field, RunAudioServiceRestart for the private worker body, and status for the parameter. In the sound boost file I apply the same treatment to Export_RegKey, Extract_EQ_Resource, Init_EqualizerEngine and Get_DisableProtectedAudioDG. That file also picks up the shell protocol header and a using for LoadStateScript.

I could leave the old names in place as aliases or thin forwarders so that nothing breaks. I prefer a clean rename across the header, the implementation, the owner (g_restart becomes a unique_ptr of the new type) and the tests. Two sets of names would keep the confusion alive. These are internal symbols, so updating every caller in one go is cheap. I keep SetOnAudioSvcInfo as it is, and likewise the public Start, Terminate and WaitFor, because its callers elsewhere can stay untouched.

I must not change behaviour along the way. The debug log strings still say "Export_RegKey : regedit.exe could not be started". The extract tag passed to ExtractPayloadArchive is still "Extract_EQ_Resource". "audiosrv service stop" also stays as it is. The tests count debug lines by their exact text, with the "nimbo.exe : " prefix, and anyone reading the logs relies on that text as well. So only the C++ identifiers change, never the message strings. The receiver locking, the "start" then "stop" order, the catch in Execute and the default-empty StopRequested arguments all stay as they are.

Comments have to follow the rename. The header's ownership note and the ServiceError comment name the class and the start function, and the test file's opening comment and section banners name the helpers, so those move to the new names too. The parameterised ServiceStopTable suite and the test case names describe behaviour rather than identifiers, so they can keep their names. Other files that mention the old names still need a search before I finish.

For tests, no new assertion is needed. The point is that the restart suite pins down the same behaviour under the new names: the stop table's results and zero open handles, the wait-hint timing, a stop of a hung service ended by the stop predicate, start skipping an already running service, a pending stop waited out in one- to ten-second steps, the ServiceError codes, and the termination paths of the worker. RunThread takes the new handler type, and the receiver lambdas use status. If those expectations build and hold unchanged, the rename is faithful.